The sheet controller keeps window-only presentation details (the focus and auto-save timers, caption, unit choices, pane and tab visibility, tree menu state) in the same state object as the editing data. These should sit in their own window-facing state so editing logic and window bookkeeping stay apart. Tests must follow the move.

Today the item search test reads the focus timer as s.FocusTimer, from the same state object that holds JssEdt and the editing rows. The focus timer only concerns the window: it hands focus to a visible editor later. It belongs with the other window facts like AutoSaveTimer, WindowEnabled, Caption, TreeVisible and TreeMenu. I am moving those into a separate window state reachable through c->Window(). Editing data such as EditRow, CurPart, CurItem and the editor records like JssEdt and BuWeiEdt stays in State(). I could keep a forwarding field in State(), but two places for one flag would drift, so every reader switches instead.

In this test only the timer check changes. The assertion still pins down the same behaviour. The combo search leaves focus alone, and the timer must not take focus later. The totals jump still hands focus to the Jss editor. The other tests need the same rewrite, and the form's ApplyState has to read the timer from the window state.